When a GUI test waits for a modal dialog that never comes, the failure only says the answerer was not done. It does not say which dialog was expected, so hangs on slow machines are hard to diagnose. Each GUI test should report the unanswered step clearly and be set up the same way.

In the preferences test, `initTestCase` calls `test::PrepareWindowTest("preferences")` and the file ends with a plain `QTEST_MAIN`. The defaults-reset test waits with `QTRY_VERIFY(answerer.Done())`. On a timeout, that message names only the expression, not the pending step. The other GUI tests repeat this pattern, and the dialogs test even checks `Done()` with a plain `QVERIFY`. I am giving each `ModalAnswerer` step a description. A shared `TARVIK_VERIFY_ANSWERED` macro can then wait and probably report which step is still outstanding, rather than every file writing its own message.

I am also moving the test name out of `PrepareWindowTest` and into a `TARVIK_GUI_TEST_MAIN` macro. Then every GUI test is set up at one point, probably before any test runs. Here, `PrepareWindowTest()` loses its argument and the main macro gets "preferences". This test uses only `test::AnswerMessageBox`, so its step description probably comes from that helper. The test should still fail cleanly, and name the awaited box, if no box appears.